When queued row changes go to the Postgres server in batches and the server refuses one row, the rows handed in after the refused one may still be stored. A batched run therefore ends differently from the same rows sent one by one, and the caller cannot tell from the error which of its rows were kept. A refusal should end the run at the refused row: the rows before it stay stored, it and every later row are not, and the error should say how many handed rows went unstored so the caller can resend or report them.

Today the update queue sends long runs of queued updates as one statement and sends some rows one at a time at the end. When the server refuses a row, the refusal is traced to that row and the remaining changes are still applied. The current tests pin that behaviour. In the test where a row on the server no longer exists, every remaining row ends up holding id + 1, even though row 100 in a batched run is reported missing and row 550 lies further on. The check-constraint test singles out row 301 as the only one that differs. So the effect of a refusal depends on how the rows happened to be grouped, and the error says nothing about which rows were lost.

I want batching to look exactly like sending rows one by one. At the refused row the work stops: the rows before it are stored, and it and everything after it are not. The code also suggests another option, which is to keep going row by row past the failure. I am not taking it. Going on past the failure leaves the caller with a gap in the middle that it cannot locate. A clean cut plus a count lets the caller resume at one known point.

For that to work, the error has to carry the number of unstored rows. That number counts the rows handed to the connection up to and including the call that reports the refusal, since the refused row may lie some calls back. DbError gets that count. The recordset layer has to pass it on in its own exception, and the appending path in the driver needs the same cut semantics, so its tests change alongside this one.

There are several edge cases. A missing row (02000) and a check violation (23514) both have to cut the run. In the missing-row test the count is 501, which covers row 100 through row 600, including the missing row 550 that is never reached. Rows below 100 get id + 1 and all later rows keep -1. In the check-constraint test every row is expected to keep its id and the count is 2. A bad value the client catches in the call itself still queues nothing, and outside a transaction a missing row is still reported at once. The tests should pin the count, the stored prefix and the untouched rest.